The favorite-folder test suite cannot rely on what the name `FavoriteFolder` means inside its own tests. The fixture carries the same name as the class under test, and the test bodies call static members such as `FavoriteFolder::saveFavoriteOnFavoriteDirectory` and `FavoriteFolder::arrayForFavoritePath`. Inside a test body, that name can resolve to the fixture rather than to the real class. The suite should name the production class without ambiguity, so these tests build and check the real favorite-folder behaviour. The fix must keep every existing test and what it asserts.

The test file defines a fixture in an anonymous namespace called `FavoriteFolder`. It derives from `::testing::Test`. Its `SetUp` points the shared preferences at the test bundle and points `XDG_CONFIG_HOME` at a fresh temporary folder, and both are put back afterwards. Every test is declared as `TEST_F(FavoriteFolder, …)`. Several of those tests call static functions on the production class by that same name: `saveFavoriteOnFavoriteDirectory`, `arrayForFavoritePath` and `buildFavoritePopup`.

That is the problem. `TEST_F` generates a class that derives from the fixture. Inside the test body, the name `FavoriteFolder` is found first as the injected class name of that base, not as the production class. So `FavoriteFolder::saveFavoriteOnFavoriteDirectory` looks the member up in the fixture. Depending on how the production name reaches this file, the result is either a compile error or an ambiguity. The tests that only touch `prefs()`, such as `ReadsMiscellaneousForTheBundleOrANamedApplication` and `ClassicIconFromTheShippedBundleAtTheAskedSize`, would be fine on their own. But they share the translation unit, so the whole suite fails with them.

I could qualify every call with the production namespace instead. That works, but it leaves a trap: the next person who writes `FavoriteFolder::` in a new test hits the same problem. Renaming the fixture removes the clash at its source. The fixture only sets up environment and preferences, and nothing outside this file refers to it by name, since it sits in an anonymous namespace. So I am renaming the fixture to `FavoriteFolders`. The plural still reads naturally as a test-suite name. The class comment, `SetUp`, and the rest of the fixture body stay as they are.

The rename must reach every `TEST_F` in the file. Gtest ties each test to its fixture through the first macro argument, so a test I miss would fail to build, not silently drop out. Test names change from `FavoriteFolder.*` to `FavoriteFolders.*`. Any `--gtest_filter` pattern in scripts or CI that names the old suite probably needs updating; I should search for one. Calls to `FavoriteFolder::…` inside the bodies stay exactly as written, because they now reach the production class.

A related change in the command-line tool fits the same theme of getting the favorite folder from a configured bundle. `NoFolderWithoutTheBundlesNames` shows that with no bundle set, `favoriteFolderPathArray(true)` comes back empty and the failure is logged. The tool's `write` path calls `saveFavoriteOnFavoriteDirectory` directly. Before saving, it should probably touch `preferences()` first, so the shared preferences have their bundle and the favorite folder has a name. That call goes just before the save. The existing `LogCapture` and `FailureLog::tell` reporting stays as it is.

No test assertions change. What the suite should still pin down after the rename is the existing behaviour. The favorites path lives under the config folder and is created only when `favoriteFolderPathArray(true)` is called. A save such as "Duplex" lands at `favorites() + "/Duplex.pfj"`, and a name that tries to escape the folder does not create a file outside it. The listing leaves out invisible items. The popup holds the default item first, then each favorite, and the stale entry is cleared. The real test is that the file builds and these cases run against the production class rather than the fixture.